The ownership test covers only non-administrators (bob and ann get 1005) and never shows an administrator setting a document's owner. In prj001, which is access-controlled and names only ann as a writer, that gap matters. An administrator acts as the requester, so it should get 102 and change nothing until the global setting AdminsHaveRWAccessAllProjects is turned on. With the setting on, the owner should be set and saved in the document's owner file. Handing the document to another user should also work, and an unknown new owner should be refused with 23.

Request 100 sets a document's owner. The only check on it so far is that bob and ann, who are not administrators, get 1005 and the owner stays empty. Nothing yet fixes what happens when an administrator sends the request in a project it has no rights to. adm appears in none of prj001's access tables, so I expect the project access check to refuse it with 102, the same as for any other requester. An administrator should not skip that check unless the global setting AdminsHaveRWAccessAllProjects says administrators may write in every project. I still need to confirm in the request handler that the access check really applies to the requester and not to the new owner. If it doesn't, the handler has to change as well as the test.

I'd rather toggle the real setting than fake an administrator with project rights. I read the current settings through vault.Om().GetGlobalSettings, set AdminsHaveRWAccessAllProjects to 1, and store them with trelDataManager().SetGlobalSettings. That runs the same path a real installation uses. The test needs the settings header for this.

The test should pin down several results. First, adm gets 102 and the owner stays empty. With the setting on, adm gets 0, the owner becomes ann, and the owner.trel file in the document folder holds exactly the "#D1\t1\r\nann\r\n" table bytes. Next, adm hands the document to bob and succeeds, because the owner is not a requester and needs no access of its own. Last, naming a new owner "nobody" who is not a user returns 23 and leaves bob as the owner.